The MPI data file is always placed beside the server's executable. When the server is installed somewhere it may not write, such as a system binary directory, the MPI library cannot create or update that file. The file should stay beside the executable when the server can write there, and otherwise go to the machine's state folder. If the resulting path is too long for the library's buffer, it should fall back to the bare name as it does today.

Today dataFileBesideExecutable reads /proc/self/exe with readlink into a 4096-byte buffer and returns the bare name if that fails. dataFilePathFor then takes everything up to the last slash and appends the name. It also returns the bare name when the path is empty, has no slash, or does not fit under mpi::kMpiDataFilePathCapacity. Nothing checks whether the directory is writable, so an installed server points the library at a location it cannot write. The locating logic is also tied to Linux and to this file. I'll rely on the helpers in the process library instead. process::currentExecutablePath and process::stateFolder supply the inputs, and process::dataFilePath makes the beside-or-state-folder choice. That lets other servers share the rule, and the unistd include can go.

dataFilePathFor takes a new parameter order: name first, then the executable path, then the state folder. Its header comment has to change to match, and every caller and test needs updating. The capacity check stays here because it is specific to the MPI library. Tests should pin down three cases: a writable executable directory gives the path beside the executable, an unwritable one gives the state-folder path, and an oversized result falls back to the bare name. The empty-path handling now belongs to process::dataFilePath, so its behaviour still needs a look.